The Search and Record Insert commands on the record window each carry their own copy of the same wrapper. That wrapper leaves the current record, runs the key command, announces an insert and moves to the resulting position. The two copies differ only in which engine call they make. Because of that, a fix to one can easily miss the other. I want a single shared path, with no change in behaviour for either command.

Right now SearchRecordCommand and InsertRecordCommand are line-for-line the same except for one call. Each returns an empty result if window.LeaveRecord() fails. Otherwise it calls the engine with the document's records, the window's index, the search and the dialogs. It passes the result to AnnounceInsert. Then it calls window.MoveTo when the outcome is not Cancelled and result.pos is valid. Search calls RunSearchCommand and Insert calls RunRecordInsertCommand, and both of those take the same four arguments and return KeyCommandResult. So the engine call is the only thing that needs to vary.

I'll add a helper inside an anonymous namespace that takes a plain function pointer typed to that shared signature, and make both public commands one-line forwards to it. A plain pointer fits because the two engine functions are free functions with identical signatures. A template or std::function would add generality nothing here needs. A bool or enum flag would put the branching back inside the body. The anonymous namespace keeps the helper out of the public interface. Both engine functions need to be declared before the helper, and probably already are since the current code calls them here. If either one is overloaded, taking its address could become ambiguous, so that is worth a quick check.

The edge cases stay where they are now. A failed LeaveRecord still gives an empty result with no announcement and no move. A Cancelled outcome, or an invalid pos, still skips the move but still announces. Tests should cover both commands through each of these three paths, and confirm that each one reaches its own engine function and not the other's.